The trust test only checks that a client built on the built-in root list fails with a "network" error against the test service. Any network failure passes that check, even one unrelated to trust. The test should prove the refusal comes from the unknown issuer, so it shows the built-in list really loaded.

In the ApiClientTrust test, after VELMOR_SERVICE_CA is unset, the built-in client's fetch_app_configs is checked only for the error kind "network". Network covers any failure before the response head arrives, such as a refused connection, a time-out, or roots that failed to load. So the check passes whether or not certificate verification ran against the built-in roots. It also calls error() without first asserting that the call failed, so a success would not be reported cleanly.

I keep the result and assert it has no value. I then assert the kind is "network", using ASSERT so the std::get<Network> that follows is safe. Finally I expect the Network detail to contain "unable to get local issuer certificate" and print the detail when it does not. This relies on Network's detail carrying the TLS verifier's text. That is probably true, but I still need to confirm the transport passes that text through unchanged. Matching a substring keeps the check loose enough to survive wording around it.